In the scheduled peripheral run, a UART receiver that is enabled and waiting on an empty receive queue treats every baud count as due. A program that sits in a receive loop therefore catches up on every count and loses the benefit of scheduling. A key typed in a terminal should be handled as an event of its own. A waiting receiver should cost nothing. The receiver should still see the key from the same step as in the every-step form.

Today UartCountsNeeded sets needs.rx to 1 whenever the receiver is enabled with RI clear and the receive queue is empty, because a key can arrive at any moment and the schedule cannot foresee it. The step flags already carry rare events between threads: the main thread sets a bit and the stepping thread's relaxed load sees it. I want typing a key to be one of those events. The typing path pushes the byte and then sets a new bit that the step acts on. At the start of that step, the scheduler catches up on the periods so far with the queue as it was, and the receiver sees the key from then on. Then the count no longer has to poll.

The flag needs ordering that the existing SetRareStepFlag lacks. The set is a release after the push. The take is an acq_rel fetch_and, done before the queues are read. A stepping thread that clears the bit then finds the byte, and a key typed after the take sets the bit again rather than getting lost. The bit belongs in kRareStepBits so that the step acts on it. The queues also need a hold notion so that periods run while the queue was empty do not count a late key. Tests should type keys at every phase of the baud count for both UARTs and compare against the every-step form. They should also check that an idle receiver leaves DueClocks large.